The opening playthrough test that keeps pictures runs its whole start-up sequence, up to twelve thousand frames, on the software backend and paints every frame. Only the few frames just before each picture matter, so the rest is slow and wasted work. It should paint only those frames, as the ending test now does.

In StartUpReachesTheTitleByItself, when `pictures` is on, the loop steps the harness up to 12000 times until the title task appears. The software backend draws every clear and every quad, but a picture is only taken when the running scene and `sceneFrame` match the next entry in `shots`. SoftwareGraphics is getting a painting switch that still counts draw calls but paints nothing. So before each `h.Step(1)` I turn painting on only when `Running()` is non-null, `taken` is still within `shots`, the scene kind equals `shots[taken].scene`, and `sceneFrame + 3 >= shots[taken].frame`. That gives a few frames of slack so the back buffer is fully drawn when the picture is taken. The ending test does the same with a single frame list. I use the scene kind here because the opening has several scenes, and a bare frame check would light up in the wrong scene.

I need the SoftwareGraphics include. Whether the opening harness should start with painting off, as the ending test does, still needs a look, because the first frames before the first step probably paint. The test should still produce the same pictures. Draw-call counts stay unchanged, because painting off still counts them.